Each Options menu choice (Max Digits presets, digit grouping, colour scheme) pairs a command with a value. The pairing is written once in the action table and then copied by hand into several tests. The grouping and angle values are bare 0/1/2 integers that only comments explain. If a table changes, stale copies elsewhere can still pass. The numbers the options file stores for these choices, which old files depend on, are not pinned anywhere in particular. I want one source for each pairing that the tests can read, grouping values that carry their meaning, and the stored numbers pinned in exactly one place.

Right now the action table keeps each mapping as an array of std::pair<unsigned, Value>. kMaxDigitsPresets, kGroupings and kAngles map commands to ints, and kSchemes maps commands to std::string. Two generic helpers, Lookup and ReverseLookup, scan a C array by reference to go one way or the other. Only the per-option wrapper functions are public, so a test has no way to get at the tables. That is why the OptionCommands, MenuUpdater and ActionTable tests each write the same pairs out again. The header's comments only say which grouping command gives 0, 1 and 2, not what those numbers mean.

The cause is that the tables are private and the values are untyped. I plan to give each table a small public record type with named fields, command and value, and expose each table as a std::span of const records. Tests can then loop over the real table. Because the record is a plain two-member aggregate, structured bindings like `[id, digits]` still work. A pair would also allow that, but `choice.command` reads better at call sites than `.first`. I'll rewrite the two helpers to take a span and name them after what they return. The tables can become constexpr.

Grouping gets its own enum, DigitGrouping, with AllWindows, EntryLineOnly and Off. GroupingOfCommand and CommandOfGrouping will then trade in that type instead of int. The angle unit's commands belong to the keypad, so I'm taking kAngles, AngleOfCommand and CommandOfAngle out of this file. Every caller of those functions, and anything that reads or writes m_digitGrouping as an int, still needs checking and updating. The frame, the menu updater, the options code and the keypad side probably all do.

For schemes, I'll make the table values std::string_view so the table can be constexpr. SchemeOfCommand still returns an optional std::string, so it has to copy the view into a string. CommandOfScheme keeps its const std::string& parameter and compares through a string_view built from it. That view lives only for the call, so lifetime is not a concern. One case needs to keep working: "Smooth Blue 2" has no command, so CommandOfScheme returns nullopt and no item in the scheme group is checked. Other lookups must also still return nullopt: the Custom Max Digits item, a digit count like 100 that is not a preset, and a command from another group, such as kGrads, passed to GroupingOfCommand.

Making grouping an enum creates a risk. The options file stores these choices as numbers, and files written by every earlier version hold them. The enum's underlying values therefore have to stay 0, 1 and 2 in that order. The same applies to the angle numbers and the digit counts. I want a single test that spells those stored numbers out explicitly, instead of leaving them spread across the mapping tests.

On the test side, the copied tables go away. The OptionCommands tests will loop over the exposed presets, grouping choices and scheme choices, and check side effects, such as refreshes and scheme applications, along with the digits a preset applies and the scheme a command stores. FrameMenus_test will cover each command-to-value-to-item round trip. The ActionTable and MenuUpdater tests shrink to the values that no command chooses and the marks that should stay put: the angle mark when there is no keypad, and no scheme mark for "Smooth Blue 2".